The shared test helpers are longer than what they do. The tone maker spreads one ffmpeg command over a dozen lines with the long lavfi source string embedded in the middle. The TMPDIR restorer takes five lines for a two-way choice. This matches the trimming going on across the test suite. I want these helpers compact and easy to scan, with exactly the same behaviour: the same ffmpeg arguments and the same environment restore.

Today makeTone builds its argv as a brace list with one element per line. The "sine=frequency=440:sample_rate=…:duration=…" source is concatenated inline inside that list, which makes the list hard to read. I plan to pull that string out into a named local first. Then the argument vector fits on a couple of lines. The order must stay exactly as it is now: the ffmpeg path, -nostdin, -v error, -y, -f lavfi, -i with the source, then -ac and the channel count. After that come the caller's extra arguments and finally the output file. The ASSERT_EQ on runProgram, with its message, stays as is.

The TmpdirScope destructor either restores the saved TMPDIR or unsets it. An if/else over a single call each reads fine as one conditional expression. Both calls probably return int on the platforms we build for, so the branches have the same type. I should still confirm that this compiles cleanly everywhere the tests run. Nothing outside this file needs to change for it. There is no new behaviour to pin down, so the existing tests that call makeTone and use TmpdirScope are the check. They should pass unchanged, and TMPDIR should be back to its prior state, or absent, after each scope ends.